Configuring the server block in the settings file goes wrong in several ways today. If "Server IP" appears anywhere earlier in the file, for example inside a timed message, a rule or a kick reason, the nine server values are written over those lines instead of the real block. A file with no [Server Settings] section or a cut-short block fails with a vague message or none at all. Files with plain LF line ends, a UTF-8 byte-order mark, or spaces around a section header are misread. Names or passwords with characters Windows-1252 cannot hold are silently mangled. I want the block written only where it belongs, clear errors when it cannot be, tolerant reading of these file variants, and an up-front refusal of values that cannot be stored.

Right now `readLines` decodes the whole file as Windows-1252 and splits it on exactly "\r\n". A file saved with LF-only line ends comes back as one huge line. A leading byte-order mark stays stuck to the first header. Section headers are matched by exact string equality, so "[Server Mode]" written as "[Server Mode] " no longer counts as a header. `endLineIndex` also treats any line that merely starts with '[' as the next section.

The server block has the worse problem. `writeServerBlock` picks the first line anywhere in the file that contains "Server IP" and overwrites the nine lines from there on, without checking which section it is in or whether those lines are key/value lines at all. A welcome message in a Time List is enough to corrupt the file. If nothing matches, it writes the file back unchanged and reports success. The caller works around this by re-reading "Server DName" afterwards, and it reads the operator-owned lines 8 and 9 itself at i+7 and i+8, again with no section check.

I'll make the search for the block a single piece of logic that both reading and writing use. It finds the real [Server Settings] header by trimmed comparison. It then looks for the Server IP key, meaning a key/value line whose key contains it, only until the next header. It requires nine consecutive value lines before any header. When it fails, it says why: no section, no Server IP line, or not nine value lines. The configure path can then take the kept map and game-type exclusions from that same result, drop its Server DName re-check, and fail with that reason.

For reading, I'll strip a UTF-8 BOM, split on '\n', and trim any trailing '\r' characters from each line. That covers both CRLF and LF. Lone-CR files still can't be split this way. The loader's new check that the first line is the first header is what catches those, so here I only need the header test to be shared. Header matching does a cheap `contains` before trimming, because the loader runs it for every line against every section. Whether `writeLines` keeps CRLF on output still needs a look.

For values, the plain encoder would probably substitute characters it cannot map. So I'll reject any value that does not survive a round trip through encode and decode, both in the argument parser (with the same wording) and again inside `writeServerBlock` as a guard. I'm also letting `SaveTSettings` take several name/value pairs at once, so a caller can update several keys with one read and one write. The single-pair form forwards to it.

Tests should write a block through `parseConfigureArguments` and `writeServerBlock` in several cases. When Server IP text sits in a timed message, or in a rule and a reason, only the real block changes. A header with a trailing blank is still found. With no [Server Settings] section, or a block shorter than nine lines, the call fails with an error and leaves the file byte-for-byte unchanged. A name like "Café" should end up as the single byte 0xE9. The argument checks should reject a name or password outside Windows-1252, for example a check mark or Cyrillic text.